When the requests waiting on the listener are at their bound, the stdin reader holds further request lines back until room frees up. If the pending requests never finish, a held request waits indefinitely: the AI app gets no answer, and the request's time limit never starts because the bridge has not seen it yet. A request that has waited too long should go through anyway, so it gets an answer in bounded time. Its time limit should count from when the line was read, not from when the bridge handles it.

Today the LineCutter sends each complete line through postLine. With a gate present, it first asks handOverUnlessPendingFull. If the pending requests are full, a line that starts no request, such as a cancellation, still goes through as a notification. Every other line is pushed onto the lookahead deque. handOverHeld later drains that deque with postHeldLine(false) while tryHandOver finds room. If the deque grows past maxHeldLines or maxBytesInHand, postHeldLine(true) blocks in sink.gate->handOver until room appears. Nothing in either path looks at how long a line has been held. If the pending requests never drain, a held request never reaches the bridge, so its time limit never starts and it never gets an answer.

The fix has two parts. First, record when each line is read: lookahead holds HeldLine values that pair the bytes with a readAt from a steady clock. send passes that time along, so the sink's line callback becomes (line, readAt). I define steadyClockMs in this file at the namespace level, not in the anonymous namespace, because the gate also needs the same clock to compute its deadline. Second, add a lateness rule. The sink carries lateAfterMs, where a negative value means never, and lateAt gives a held line's deadline. postLateLine checks only the front of the deque. Lines are held in order, so the oldest is the first to go late. Once the front line is past its deadline, postLateLine hands it over through handOverNotification, beside the pending requests. It then waits only for the lines in hand, not for request room. The bridge then sees it and can probably answer it within its limit.

Both drain paths need the rule. In handOverHeld, the loop tries postHeldLine(false) and otherwise postLateLine, so a late line leaves even with no room. That path is driven by the reader's polling, so lateness is noticed only about as often as it polls. The blocking path in postHeldLine(true) cannot simply call handOver, because handOver would sleep past the deadline. So it loops: tryHandOver, else try postLateLine, else sleep in a new InputGate::waitForRoom(lateAt(held)) that wakes on room, closure or the deadline. An untilMs of -1 means wait with no end, which keeps the current behaviour when lateness is disabled. A false return from waitForRoom marks the cutter closed, and closed stops every path, as it does now.

I considered letting the bridge time these requests out itself, but it cannot time out a line it has never received. Dropping the line would leave the AI app without an answer. Sending late lines as notifications reuses the existing mechanism that already keeps cancellations from getting stuck. That keeps the bounds on lines in hand, and request room only ever delays a line, never sets a hard cap on it.

Outside this file, ReaderSink gains the field and the new callback signature, and McpBridge's sink passes requestTimeoutMs. handleLine takes readAtMs. The bridge should also add back the time a line spends in its own heldInput queue waiting for the AI app, so that wait is not charged against the line. The header needs to declare steadyClockMs. Any other sinks, especially test sinks, need the two-argument callback.

Tests should hold the pending requests full with a small lateAfterMs and cover several cases. A held request should be posted once its deadline passes, through handOverHeld and through the blocking path once the deadline passes. The readAt the receiver gets should equal the time of reading, not of posting. With lateAfterMs at -1 a held line should still wait for room. Held lines should keep their order, and closing the gate should end a wait in waitForRoom.